The HUD target readout builds its distance line (metres up to 1000, kilometres with two decimals above) inline inside CVLAYER_HUD::UpdateTarget. That formatting cannot be checked or reused on its own. It should be available as a standalone piece of the HUD base so the metre/kilometre rule can be tested directly.

Right now UpdateTarget takes the length of G3DPosSub(target->Pos, player->Pos) and shifts it right by 10. It then formats the result into a 64-wchar buffer with swprintf: "%lld m" when d <= 1000, and "%.2f km" of d/1000.0 otherwise. The result goes into lines[1]. I'll move this into a static member of CVLAYER_HUDBASE that takes two const ZVObject pointers and returns a std::wstring. Static fits because it needs no layer state. Putting it on the base class rather than leaving a file-local helper in the HUD's source lets it be called and tested without building a full HUD. Taking ZVObject rather than ZVPlayer keeps it general. I'm assuming the player is a ZVObject so the call site still compiles; that needs a look.

The header needs a forward declaration of ZVObject and a comment stating the rule. The base source needs the g3dposition and cwchar includes. Behaviour must not change. Tests should pin the boundary: exactly 1000 prints "1000 m", while 1001 prints "1.00 km". They should also check that the >>10 shift truncates and that 0 gives "0 m".